The test that checks a new state dump is written owner-only (mode 0600) includes <sys/stat.h> and calls stat directly. That ties the test file to POSIX. It should still build and run everywhere, and check the permission bits only where they mean something.

Today the Driver test reads the mode of state.json with a raw struct stat and stat(). It asserts that the call returns 0, then compares st_mode & 07777 against 0600. This is the only reason the test file includes <sys/stat.h>. On platforms without POSIX permissions, the include and the call either fail to compile or report modes that mean nothing. Other tests probably want the same check, so I'd rather move it into a shared support helper than add #ifdefs inline.

I'll write a small helper in tests/support/file_mode.h, posixMode, which takes a path and returns an optional mode. It returns empty where POSIX modes don't apply. The test then checks the value against 0600 only when one comes back. One edge case: the old assertion that stat succeeds goes away. If the file is missing on a POSIX system, the helper probably returns empty and the check quietly passes. So I need to check how the helper behaves on failure, or make sure the file's existence is asserted somewhere else. The helper itself should mask to the permission bits, as the old & 07777 did.